Today the database state storage writes each variable change directly on the network thread, and if the database server stops answering a statement can block indefinitely, holding up the relay. When the connection drops, the change is logged and lost, and the process keeps one session until it exits with no way to get a new one. The storage should never stall the relay. It should notice when the connection is gone rather than treating that as an ordinary failure, get a fresh connection, and keep waiting changes so they are written once the server is back.

CDataBaseStateStorage derives from CStateStorage and implements storeVariable(const CStateVar*). It reads the stream name, variable name and value off the variable, finds or creates the stream's table, checks the encoded size against TINYBLOB or BLOB, and then updates or inserts. Every failure ends in a log line and a plain return. insertValue and updateValue return void. The connection string carries only DSN, UID and PWD, so the ODBC driver's default time-outs apply. The shared session is opened once and kept until the process ends. All of this runs on the network thread, so a hung server blocks the relay, and a broken connection silently drops changes.

The fix sits in two layers. A write-behind stage with its own worker thread takes changes off the network thread, coalesces them per variable, and retries. This class becomes a back end for that stage: it derives from CStorageBackEnd and implements storeValue(stream, name, value), which returns a tStoreResult, plus reconnect(reason). Passing names and a CFieldValue means the worker never touches a CStateVar. I could have had storeVariable return a bool, but then the caller can't tell "drop this change" apart from "the connection is gone, keep it and reconnect". That distinction decides whether a change is requeued or thrown away, so storeValue needs three outcomes.

To detect a lost connection, execute already catches every statement failure. It now also sets mConnectionLost when isConnectionLoss recognises the diagnostics: SQLSTATE class 08, or the MySQL client and server native codes for gone-away, lost, cannot-connect, killed and shutdown. Those codes don't always come with an 08 state. storeValue clears the flag first and turns it into ConnectionLost or Failed at the end. To detect a hung server, I add connect and read/write time-outs to the connection string, both five seconds, so a dead server turns into an error instead of a wait that never ends. openSession builds the session from the string and is shared by connect and reconnect.

Edge cases:
- **Table creation fails because the link dropped.** That is not a fatal "Cannot create Table"; I skip that log line and report ConnectionLost, because the table will be made when the change is retried.
- **variableExists loses the connection while loading names.** The cache can't be trusted then, and an INSERT could duplicate a row, so I return ConnectionLost before writing anything.
- **A statement fails with the connection but the server may have applied it anyway.** For this reason reconnect re-reads the cached variable names from the server rather than trusting the cache.
- **Oversized values.** These stay a plain Failed, since retrying cannot fix them.

Other changes follow. insertValue and updateValue return bool. The stored CLogger& becomes a pointer held by the base, reached through logger(), so that setLogger can replace it later. The header now includes CStorageBackEnd.h and <memory>. The class comment needs updating: storeValue and reconnect run only on the worker, one at a time, and still without locks because they never overlap the start-up phase.

Tests should pin down several things:
- a native error 2006 or 2013 whose SQLSTATE is not 08 still counts as lost;
- a plain syntax error gives Failed and leaves mConnectionLost false;
- a loss during the existence check produces no INSERT;
- an oversized value gives Failed;
- after a successful reconnect, a variable whose INSERT appeared to fail but actually landed is then updated, not inserted twice.